Georgia's tax-year figures for estimated payments and the Form 71 underpayment penalty live in a separate per-purpose grouping, apart from the other yearly amounts. These include the installment due dates, the interest end date, the interest rate and the voucher form code. Gather them with the rest of the tax-year constants so that one place needs updating each year, with no change in computed results.

Today the penalty form reads its installment due dates and interest end date from the `kUnderpayment2018` struct in a payments-year header, and its exempt text comes from the same struct. The voucher code `"075"` is an unqualified `kVoucherFormCode`. That scatters the yearly values. I want them all as plain constants in the `TaxYear` namespace next to the business-credit caps. `CalendarDate` moves with them, so I must check that no second definition survives in the old header or anywhere else. The required-installment share (0.7), the one-installment share, the 9 % rate and the 365-day year probably sat in the old struct or inline. Keeping them here lets the form derive a daily rate. The one-installment share has to stay 0.6666, exactly as Form 71 prints it, and must not become two thirds, or penalties shift by cents.

The exempt text is form wording, not a yearly amount, so I keep it local to the Form 71 code. Callers then drop the old include and qualify their names as `TaxYear::`. Tests should pin the four due dates from 04/15/2018 to 01/15/2019, the "04/15/2019" interest end text, the "075" code on the payment and extension vouchers, and a one-installment penalty computed at 66.66 %.